The URL parser's tests only cover hand-picked cases, so nothing checks that odd or malformed input never crashes the parser. Nothing checks either that every URL it accepts, or that a host setter produces, serializes to an href that parses back to the same href. Unstable serialization breaks round-tripping and equality for callers, so broad, deterministic coverage of this property is wanted.

The existing tests, such as the UrlSetHost refusals, pin down specific inputs and expected hrefs. That leaves the combinatorial space of scheme prefixes, slashes and backslashes, brackets, percent escapes, dot segments, Windows drive letters like "C|", multibyte and invalid UTF-8, control bytes, and punycode prefixes mostly unexplored. The property I care about is idempotence: if parse accepts something, whether alone or against a base, then parse(href()) must also succeed and give the identical href. The same should hold after set_host, whatever it decides to do with the input, since even a refused host must leave a valid URL behind.

I'd rather not pull in a fuzzing framework. Instead I'll stitch inputs from a fixed table of syntax fragments using a small linear congruential generator with a fixed seed. That keeps the test deterministic and reproducible inside the normal gtest run. Each input joins 1 to 8 pieces, and I run 20000 iterations. Index selection shifts the state right by 8 first, because the low bits of an LCG cycle poorly. I use a base with userinfo, a port, a path, a query and a fragment so relative resolution is exercised. Failures report the input and the produced href, and I use ASSERT for reparse success so one failure doesn't cascade into noise.